When a card is taken away from a running machine, the audio stack's streaming pins on that card keep their kernel-streaming handles until the clients close them, long after the driver has gone. The clients are never told that their device vanished. Pins on a departing card should let go of the driver while it still exists, and the stack's sessions should then report that the card was removed. Two further gaps need closing. Pins the driver refuses should come with a readable reason, not a bare status. A drain on a playback pin should account for the output lag behind the position.

Today KsWaveBackend is default-constructed and holds no state. Each KsWavePin owns its filter and pin handles and closes them only in its destructor, and nothing in the backend knows which pins are open. So when a card is about to go, nobody on the daemon side can reach that card's pins. The daemon is about to close the card's streams from whatever thread removes it, so it needs the backend to keep a set of its live pins.

I'll give the backend a shared registry, a mutex plus a set of AudioPin pointers. Each pin inserts itself on construction and erases itself on destruction. The registry is held by shared_ptr because a pin can outlive the backend's own reference. RetireCard(card) walks the set under the lock, retires pins whose Card() matches, and returns how many it retired. Retire closes the handles and nulls the buffer address, but keeps the memory fd until destruction, so a mapped client buffer stays valid. BufferData has to take the pin's mutex too, because Retire can race with it from another thread.

I'm also adding the constructor parameters RefusalReason and OutputLatency, both defaulting to empty. The daemon supplies the pair's own refusal wording and the card's ring latency. The header comment on Open should also mention the staging ring in front of the driver buffer.

Tests should cover these points:
- RetireCard affects only pins of the given card.
- A retired pin reports Gone.
- Destroying a pin after it was retired is harmless.
- A drain waits for the latency before the captured output ends.